When a grid's drop-down (a combo list or a date-time calendar) is open and the user drags the form by its caption or resizes it by its frame, the drop-down stays open. It is left floating where the cell used to be, detached from the grid. The drop-down should close whenever the grid's form moves or changes size, just as it closes on an outside click or on deactivation.

The grid hook today watches only mouse presses and activation changes. MousePressed and ActivationChanged run over the hooked grids newest first, and each closes the open drop-down through TCloseFailure. A drag by the caption never reaches the application as a press, and the form stays active, so neither handler fires and the drop-down is left behind. The input hook is gaining a third procedure that reports top-level window moves and resizes, with the window's handle. I will add a WindowPosChanged handler and pass it when RegisterGridHooks installs the hook. This is the right layer: the mouse handler cannot see a window-manager drag at all, and watching each grid's own geometry would miss the parent form moving.

The handler follows ActivationChanged. It ignores a null window and walks the grids in reverse. It skips any grid that is no longer Registered (an earlier close may unregister it) and any grid whose GetParentForm is not the reported window. It keeps the same design-mode rule: close unless in design mode, but close an open calendar in either case. Failures are collected and reported once at the end. The popup form needs the same treatment for its owner's form. The test should move and resize the form with a list open, and again with a calendar open. In each case it should check that the drop-down closes and that the hook is removed once no grid is using it.